Inches and twips are converted by hand across the designer and the format-editing code. Several files each hold their own copy of the 1440-per-inch factor, and element placements are passed around as bare doubles in twips. This makes it easy to hand inches where twips are expected, or to scale a value twice. Placements and element geometry should carry their unit with them, so that a unit mix-up cannot compile and the conversion factor lives in one place.

Right now ElementRows keeps a private kTwipsPerInch of 1440. In show() it multiplies a FieldRow's stored inches for left, top, height and width by that constant to build the element's QRectF in twips. In placements() it copies the geometry's twip values straight into an ElementPlacement's leftTwips, topTwips, heightTwips and the optional widthTwips. DesignerScreen and FormatEditing::checkOnPaper each carry their own copy of the same 1440, and checkOnPaper divides the placement fields back into inches. Nothing stops a caller from passing inches into a twips slot. The test helpers show how this goes wrong: they multiply by 1440 inline.

I'm moving the placement fields to a Length type from core/common/Length.h and renaming them left, top, height and an optional width. Each call site then states its unit through Length::twips or Length::inches, and reads back through inTwips or inInches. In show() I use a small lambda that turns inches into twips through Length, which keeps the rectangle readable. The zero-width rule stays the same: width is left empty when the element is marked zero-width. Callers of placements all have to change, along with checkOnPaper, the storage-update code and the tests. A test should pin down that placements() round-trips each geometry value in twips exactly, and that width is present only when the element is not zero-width.